The unit-entry list type and its factory are named as if they were a hash map, but they hold entries in insertion order, which misleads readers. Callers that simplify the same quantity repeatedly also redo the work even when the units have not changed.

`UnitMap` is a `SmallVector` of `UnitEntry` kept in insertion order, with at most one entry per unit. `from_single_unit_hashmap` builds a collection from it. Neither is a map, so I rename them to `UnitEntries` and `from_entries`. This header uses the type in `identical_units`, which compares the entries index by index. Every other user of the old names has to follow, including the algebra, simplification and classification code and the test that builds a collection from entries. Some of those places also construct `SingleUnit` through `create_from_unit_def_static` now.

`simple_simplify_in_place` already returns whether the units are now their own simple simplification. Each caller then has to keep that answer and check it before calling again. I add an overload that takes a `units_simple` flag. It does the work only when the flag is false, updates the flag, and returns a plain `Status`.

I keep the flag with the caller rather than inside `Quantity`, probably so that every quantity does not grow by a field. When the simplification fails, the quantity is left unchanged, and the flag should probably stay as it was too.

A test should check three things: a second call while the flag is true changes nothing, a successful call sets the flag, and a failing call leaves the quantity as it was.